The "off its CPU" disturbance check in the run-conditions judgement is too narrow and too indirect. It is judged only for workers that never blocked voluntarily. It also infers lost time from the gap between a worker's CPU time and its timing phase, so a worker that blocks even once is never judged. The gap can also mix in time that has nothing to do with other processes taking the CPU. What is wanted is to measure directly how long a worker sat ready to run while waiting for its CPU. That time should be reported per worker, and a run should be flagged as disturbed when it is too large.

Today the worker code records the CPU it starts and ends on, getrusage deltas for voluntary and involuntary switches and for CPU time, and the monotonic length of the timing phase. The judging side turns this into an off-CPU share of one minus cpu_time over timing. It refuses to judge at all when voluntary_switches is nonzero, because any blocking would look like stolen time. That guard is the weakness: a realistic worker that does a little I/O or futex waiting gets no check. The subtraction also lumps together every way of being off the CPU, and getrusage's resolution adds noise.

The kernel already keeps the number I want. The second field of a thread's schedstat is the nanoseconds it spent runnable but queued. So I read it at conditions_worker_starts and again at conditions_worker_ends, and store the difference in microseconds in a new waiting_us field of WorkerConditions. I open /proc/thread-self/schedstat and fall back to /proc/self/schedstat, using a plain open/read/sscanf. The read goes into a small stack buffer, because the worker is about to time code and should not allocate. Getting this from perf counters or computing it from rusage would just rebuild the inference I am replacing.

Edge cases: the kernel may not keep schedstat, the file may be unreadable, or parsing may fail. Then I return -1, and waiting_us becomes -1 unless both readings exist and the end is not below the start. A value above INT64_MAX is also treated as unknown. The judging side has to treat a negative waiting_us as "not judged" (NaN). It also drops the voluntary-switch guard and divides waiting_us by timing_us. The pinned or sole-worker condition and the 10 ms minimum carry over under the renamed WAITING_LIMIT and WAITING_MIN_US. The reason text, the JSON writer (a waiting_us field, null when unknown) and the documentation comment in lib_timing.h all need updating to match.

A test should keep a busy process on the worker's CPU and expect the "worker 0 waited for its CPU for " reason. It should no longer assert zero voluntary switches, since that precondition is gone.